When a preset is picked from the face's right-click menu (factory or user), nothing on the face says which one was loaded. The value read-out can only label a control. It should also be able to show a short line of its own, such as the preset's name, near the top of the face for a moment. The line should go away when a control takes the read-out.

Today ValueReadout is tied to a target control. show() sets the target and refreshes, idle() runs the hover delay and the linger timeout, and both isShowing() and getBox() depend on target being non-null. A free-standing message has no control to measure or place beside, so I'll add a message flag and a showMessage(line, now). It clears target and gestureOpen, sets the text, gives hideAt the usual kLinger, and builds its own box from the font's string width plus twice kPadding and the font height (falling back to 13 when there's no font). I'll centre it horizontally on the face, 40 pixels below its top, so it sits clear of the controls being worked. isShowing() then becomes "target or message", and getBox() follows isShowing().

Reusing the existing hideAt/reached machinery is simpler than adding a second timer. In idle(), hover must not replace the message while it lasts, so the hover branch also requires !message. When the message is active, idle() times it out, moves to the box or to an empty rect, and returns before the target-following code, which would otherwise dereference a null target. show() and hide() both clear the flag, so a gesture or an opened menu still wins. A test should check three things: after a preset is applied, the read-out is showing with the preset's name; it disappears after kLinger; and hovering does not take it over before then.